When a write to the saved-charts file fails, the error box names the file and the system's reason, then says the file is unchanged, and stops there. The user is not told how to fix it. The box should end with advice that fits the reason and a prompt to try again.

Today the chart-list deletion test expects the failure box to end at "El fichero sigue como estaba." after "Permiso denegado." That gives the user the cause but nothing to do about it. The store's message should add a line of advice that depends on the system reason, then "Después, vuelve a intentarlo." For a denied permission the advice is to give the file and its folder write permission back. For a full disk it is to free some space. For a folder sitting where the file should be, it is to move that folder elsewhere.

The message comes from the store, so this test only needs its expected text updated to the longer message. The row count of 6 should stay the same, since the deletion did not happen. The same advice text also appears in other tests: the saved-charts store tests and the settings-file boxes, where the closing line reads "vuelve a hacer el cambio". Those tests are being updated together with this one. The box title "Error" and type "error" should stay pinned.